Each view window (the phase plot, the O-scope and others) carries its own copy of the mouse handling for its plot and for dragging its on-screen text labels. Every window should handle plot mouse events and label dragging the same way, so the windows cannot drift apart and new views work without repeating the plumbing.

This header declares frmFasa's own mouseMoveEvent, mouseReleaseEvent and eventFilter, and holds its own LabelDragger. In the source, eventFilter on picF_ turns press and move into plotMouse, subtracting kBorder from the position, and turns release into plotMouseUp. A press on one of the lblSText_ labels sets cs().ws.TextIndex, and a left press starts the dragger. The move and release overrides then drive and drop the drag. frmTime has nearly the same code, and another view header has the same trio. I plan to move the filter, the dragger and the label press handling into ViewWindow. Each window will only say which canvas is its plot, by overriding plot(), and receive a PlotMouse with the position already shifted by the border. The constructor registers the canvas through watchPlot() and each label through watchScreenText().

For frmFasa, the three overrides become a single plotMouseEvent that returns false, so the event is not consumed, which matches the old filter. frmFasa's old move handler caught exceptions from the dragger, and I still need to check that the base class keeps that. The constructor gets View::Phase, so the base knows its kind. That is probably why the other view drops its own kind_ member. Tests should check that press, move and release on the plot still reach plotMouse or plotMouseUp at the border-corrected position, and that a left press on a screen text both sets TextIndex and drags the label.